Users want to schedule a shutdown or restart for when a long-running program ends, such as a render or a download, rather than guessing a time. They should be able to name the process by ID or program name with --after-exit. The command itself waits, then arms the usual delayed countdown, which can still be cancelled.

Right now AnswerCommand parses argv, answers help and version at once, and otherwise hands the command over the session bus to the running program. The parser can now produce an AfterExit command. TForm2::Carry refuses that kind with "--after-exit is carried out by the command itself", so it must never be sent over the bus. The wait belongs in the user's terminal, before any bus is opened. I check for it right after AnswerAtOnce. process::AfterExitOf pulls the AfterExit out of the line, and WaitThenHandOver waits for the process to end. After that it probably re-enters AnswerCommand with the arguments that ArgumentsOf builds from the Arm. That reuses the normal path instead of duplicating the bus handover.

Passing argv[0] and AnswerCommand itself keeps the wait logic separate from this file. The re-entered line carries only the action word and --in, never --after-exit, so it cannot loop. What a test should pin down: a process that is already gone, a name that matches nothing, and a wait interrupted by a signal. Whether an AfterExit line reaches the bus at all is worth a test too.